Printing the bracket always squeezes it onto a single page. For a large tournament the scaled-down bracket becomes too small to read, and there is no way to print it at its real size. The print dialog should let the user choose how the bracket uses the paper. One choice keeps today's behaviour: fit the bracket to one page. The other prints it at full size across as many sheets as it needs. Each sheet should repeat a little of its neighbours and carry a label, so the sheets can be put together. Tables, copies and collation should keep working as before.

Right now the print dialog does everything itself. It builds a list of views, one set per copy so the copies collate. It then opens a single QPrinter at screen resolution and walks the list. Before each page it sets the orientation: landscape for the bracket when the bracket rect is at least as wide as it is tall, portrait otherwise. The bracket goes through PrintBrackets, which renders the scene into the page's device-pixel rect with KeepAspectRatio. It only uses the natural size when the bracket is strictly smaller than the page in both directions. The order and result tables each get the QPrinter and paginate on their own. They use the same hand-written loop that breaks the page 30 pixels above the bottom and redraws the header.

The missing piece is a second bracket layout: full size, tiled across several sheets. I could bolt a tiling branch onto PrintBrackets inside the dialog's anonymous namespace. But then the page logic, the orientation rules and the view loop all stay tied to the dialog and to QPrinter. Instead I want the whole "paint these views onto a paged device" step in its own class, PagedViews. It takes the window and a BracketLayout (FitToPage or AcrossPages) and exposes Paint(device, views). The dialog then shrinks to collecting options. GetBracketLayout reads radioButtonAcrossPages. RunPrint returns early on an empty view list, builds the QPrinter at ScreenResolution from the chosen QPrinterInfo, and hands it over. The View enum moves out as DocumentView so that both sides share it. The actual grid math goes into a separate tiler that owns the overlap and label-strip sizes in millimetres, so the tests can read the same constants.

The tables' Print methods take QPagedPaintDevice instead of QPrinter. They only need the page rect and newPage, and the narrower type lets PagedViews drive any paged device, probably including a PDF writer later. Their two nearly identical pagination loops collapse into a shared PagedRows helper that takes top, row height, a row count and callbacks for the header and each row. OrderTable has to pass a count of zero when matchList is null. Before, it returned right after drawing the header, so I need to check that the helper still draws the header with no rows. The page limit of the old loop should be carried over unchanged rather than redesigned.

Edge cases for tiling: a bracket that fits the printable area should still come out as one sheet. The test helper treats fitting as less-than-or-equal, while the old fit path needed strictly smaller, so I should keep the two consistent or at least deliberate. Each sheet loses a strip for its label, so the vertical step is shorter than the horizontal one. Neighbouring sheets repeat the overlap, so the count along each direction is the length minus the overlap, divided by the area minus the overlap, rounded up. Orientation has to be decided per view before its page starts, as now. For the across-pages case I need to pick one orientation for all of the bracket's sheets.

Copies still come from repeating the view set, so tiled brackets repeat with each copy and stay collated.

Tests should pin down several things. The dialog offers both radio buttons, with fit-to-page probably the default. Fit-to-page still yields one landscape sheet for a wide bracket. Across-pages yields exactly columns times rows sheets, computed from the printable area at screen resolution with the tiler's overlap and label constants. The tables still paginate as before, and copies multiply the page count.